The UI test helper that catches modal windows is too blunt for the row commands being added to the device list. Today it either picks the first entry of any pop-up menu or closes it, and it simply accepts every dialog. Tests need to choose a specific menu entry by its text and to act on an opened dialog, such as an edit dialog, before it closes.

Right now ModalCatcher polls every 10 ms. When it finds an active QMenu it records the action texts and then, with triggerMenus_ set and the menu not empty, activates the first action and presses Return. Otherwise it closes the menu. For a dialog it records the class and label texts and calls accept(). This worked while the only menu was the system menu, where the About entry happened to be the one picked. The new right-click menu on a row offers Edit and Delete, and "first" is a fragile way to choose between them. So I am replacing the bool with a menuChoice string. The catcher triggers the action whose text matches exactly, and closes the menu when nothing matches, which also covers an empty choice as long as no action in the menu, such as a separator, has empty text.

Dialogs get an optional onDialog callback, so a test can fill in an edit dialog's fields and accept or reject it itself. I keep message boxes on the plain accept path so that a confirmation prompt does not reach a callback written for the edit dialog. The about-box test then has to name its entry, "关于 Quenlo(&A)...", mnemonic included, because the match is exact. The header needs <functional> and a forward declaration of QDialog.